The measuring-screen root pointer is a plain global. It is read from other threads, for example the audio transfer thread's check that the screen exists, while it is torn down and rebuilt. Those reads should be well-defined and never see a torn or stale pointer.

Right now instrumentRootWidget is a bare Widget pointer. repaintAll checks it and then dereferences it again, and the input handlers do the same. A thread that checks whether the screen exists races with the main thread when it nulls or replaces the root. I'll make it a std::atomic<Widget *> in its declaration and its definition. Wherever it is used, I'll load it once into a local and act on that value. I'm not taking a mutex, because readers only need a consistent snapshot. A lock on every frame and every input event would be heavier than the problem needs. menuFrame stays a plain pointer, since nothing here suggests other threads read it.

Tests that do `delete instrumentRootWidget` or pass it as a parent now need `.load()`. Assigning `new Widget` still works, because atomic assignment stores. The input dispatch can share one helper that picks the target and loads once. I'm also including the microseconds header for the timer change that ships alongside this. A test should still confirm that repaintAll reaches the root and that input reaches it. With the root null, nothing should crash.